The word preparse hands back the local signal names as a set, and the circuit declarations then copy every one of those strings again. The BDD variables copy them a third time. For large circuits each signal name should be held once. The preparse should deliver the locals in a form the declarations can take over without copying the text. It must keep the same guarantees: each name appears once, the order is increasing by byte, and registers, next-state names, inputs, outputs and row words are excluded. The preparse tests need to follow that new shape and still pin down the order.

Today the tests compare `n.locals` against a `names_set`. The reference implementation used for comparison, `plain_preparse_words`, inserts each qualifying word straight into `names.locals`. At the end it filters the result with `priv` against `names.registers` and then `names.next_states`. All of that relies on `locals` being a `std::set`. Once the preparse result holds the locals as an ordered vector of strings, the single-argument `insert` no longer exists on it and the set arithmetic in `priv` no longer applies. The declarations can then move that vector in rather than copy it.

In the reference I keep a plain `names_set locals` for the scan. It still gives deduplication and ordering for free, and `priv` can still subtract registers and next states from it. Only at the end do I assign its contents to `names.locals`. I could rewrite the reference to push into a vector and sort and deduplicate afterwards. But the reference is meant to stay simple and obviously right, and a set does that best. Copying once at the end costs nothing that matters in a test.

The subtle point is ordering. The production sorter promises "increasing byte order", built from an eight-byte key and then a full string comparison. `std::set<std::string>` orders with `char_traits<char>`, which compares as unsigned char, so iterating the set gives the same byte order. The expected vectors in the tests must be written in that order: ".Names", ".names2", "a", "y" (uppercase sorts before lowercase, and "." before letters), and "adder" before "b\\". I add an `ordered_names` alias over `std::vector<std::string>` with a note about its order, plus the `<vector>` include. Inputs, outputs, registers and next states stay as sets, so those expectations are unchanged.

The tests should now fix both the content and the exact sequence of the locals. With a vector, equality checks order and duplicates, which a set silently ignored. Any randomized comparison between the real preparse and `plain_preparse_words` probably checks `locals` with `==`. It therefore tightens automatically to require identical order and no duplicates, which is exactly what the new constructor relies on.